The message-box answerer lambda in RunGame is laid out differently from the project's formatter style: its parameter list wraps awkwardly under the opening bracket. It should be reformatted to match, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

RunGame registers a lambda with seam::SetMessageBoxAnswerer. The lambda captures boxes by reference, appends "caption: text" for each message box, and returns IDNO when the low nibble of style equals MB_YESNO, otherwise IDOK. Right now the lambda's capture and first parameters sit on the call's line, and the last parameter is aligned under the opening bracket. That is probably not what the configured formatter produces, so running it would churn this block.

I will break the line right after the opening parenthesis and place the lambda's capture and parameters on one indented line with its body one level deeper, which is the shape the formatter chooses for a single long lambda argument. This is whitespace only. The capture, the string built, the style mask and the return values stay exactly as they are, and nothing else in the file needs to change. No new test is needed beyond the existing ones still passing and the format check reporting no diff.